The plot editor accepts axis-range answers too large for single precision, such as 1e39 or -1e999. These become infinite axis ends, and the plotting library then keeps drawing forever. Such answers should count as unreadable and the question should be asked again until a finite value arrives.

The editor already re-asks when an answer cannot be parsed: "ten", "--" and "high" all lead to the "to > " prompt repeating until a number comes. The problem is that a numeric string that parses but overflows the single-precision range is probably taken as valid. It turns into an infinity, or possibly gets clamped in some way I still need to check. An infinite axis end is what makes the library loop without end. So the reading routine should treat a value whose single-precision conversion is not finite exactly like a non-numeric answer. Rejecting it at input keeps one clear rule and avoids any later sanitising that would quietly change what the user typed.

The edge cases are positive and negative overflow, and a value just inside the limit. With 3e38 I expect to see "3e+38" in the output, which shows the boundary is the float range and not something tighter. The new table rows pin this down for option 14, which needs three "to > " prompts, and option 10, which needs two.